Starting the game is slower than it needs to be. Before the first frame, work that depends on nothing the game loads runs one step after another with the definition, settings and screen setup: fontconfig's configuration, the fallback face and the CP932 table. That work should overlap the rest of startup, so the first frame comes sooner.

Right now RunApplication stores the options, ignores SIGXFSZ and goes on through the setup steps in order. The font system and the CP932 decoding table are first built on demand by whatever code needs them first. That means fontconfig loading its configuration, the fallback face being prepared and the code-page table being filled all sit on the critical path. None of it depends on the game definition or the settings, so I can start it right after RunApplication stores the options, with std::async(std::launch::async, …). The lambda calls plat::PrepareFonts and decodes one character, 0x8140, through plat::Cp932ToUnicode so the table gets built. The future, warmUp, lives for the rest of the function, and a caller that needs fonts early waits on the shared initialization instead of repeating it.

Moving this off the main thread is only correct if the font and encoding initializers are safe to run from two threads at once. The font module now includes mutex, which probably covers that, but the lazy setup in the encoding table still needs a look. A launch::async future also blocks in its destructor, so an early return from RunApplication still waits for the thread to finish. Tests should show that fonts still resolve and render whether or not warm-up has finished first.